When the wheel search program runs without --fresh, it starts only from the shelf's wheel for the exact terms. If that wheel is missing or large, the search starts far from good, even though the shelf often holds wheels for one number fewer. Those smaller wheels could yield a good starting wheel for one number more. The search should be able to begin from such a wheel when it is smaller. --fresh should also skip these wheels.

Right now, when --fresh is not given, main asks the shelf for a wheel matching the terms and moves it into options.start. If the shelf has none, the search begins from its greedy wheel. I want a second candidate: a wheel for the terms grown from the shelf's smaller wheels, built by grownWheel. I take it only when there is no start yet or when it has fewer bets than the held wheel. I keep both the shelf lookup and the grown wheel inside the !fresh block, so --fresh still means no help from the shelf, and I update the usage comment to say so. I cap the grow step with std::min(options.seconds, 5.0) so it cannot eat most of the budget. That needs the algorithm header.

The grow step runs its own search for the pieces. So searchWheel has to return its starting or greedy wheel at once when seconds ≤ 0 and steps == 0, and not go on to the orbit phase. The `--seconds 0` case also reaches that path through std::min. A test should check three things. Growing 8-3-2-2 from the Fano plane gives exactly 11 bets and passes the brute-force check. A 10-5-3-3 wheel still holds. No wheel is grown when M ≠ T. The shipped above-record bounds may also shrink, and that map needs a look.